Saving over or next to a file should carry its POSIX ACL faithfully, and today it does not. The mask is folded into every entry when read, so rights it only hides are lost. When the file is written back, the mask is rebuilt or dropped, and it can come out wider than before. When a file system refuses the ACL, falling back to the bare mode can give a named user more than the ACL allowed. Large ACLs read as unreadable, and an unreadable ACL still leaves everyone else's rights open. Fix all of these, so that saved work never gains access the user did not give it.

Today `fromAcl` reads the mask first and ANDs it into the group entry and every named user and group. So `FileAccess` only ever holds effective rights. `aclBytes` then writes a mask only when named entries exist, and computes it from `mode()`, the union of the group and named rights. Two things go wrong. A right the mask hides, such as a named user with rw under an r mask, is lost on the round trip. And an ACL with a mask but no named entries comes back with no mask at all. I want `FileAccess` to keep the optional mask beside the raw entries. `fromAcl` should narrow only the mask by `create`, or the group entry when there is no mask, exactly as the kernel narrows a default ACL. `mode()` should report the mask as the group class when one is present, and `aclBytes` should write a mask whenever one is held. Where code needs what actually takes effect, a helper can return a copy with the mask applied to the group and named entries and then dropped.

Narrowing has to respect the mask on both sides. If `narrowed` simply bounded each right by `limit` as it takes effect, a right the shape's mask hides would be clamped to the limit's effective floor. That loses something that only matters once someone opens the mask. So for each group-class right I split on the shape's mask. A bit it shows is bounded by the limit in effect now. A bit it hides is bounded by the limit with its own mask removed. Owner and other rights are not subject to the mask, so they keep the plain floor. `Floor` then always works on an access without a mask, and its comment should say so.

The mode-only fallback in `giveAccess` clears named entries and keeps the group bits. Every named user then falls into the group or other class, and some may gain rights. Working from the effective access, the group bits must be the least of the group entry and every named user. The other bits must be the least of other, every named user and every named group. I use `leastOf` for that, and I still need to check that it computes exactly this. The existing case stays: where the access ACL cannot be removed, the group gets nothing.

Reading is fragile. The loop starts at 256 bytes, multiplies by four and gives up after four tries. Instead I ask for the size first, read into a buffer that big, and ask again only on ERANGE, when the attribute grew in between. Each call keeps the EBADF route through /proc/self/fd. In `readAccess`, an ACL that cannot be read currently zeroes the group and the named entries but leaves `otherRights`. Since I cannot know whom it keeps out, everyone but the owner should get nothing, and the mask must be reset too.

The decisions `withHerOwn`, `accessCarried`, `limitOf`, `accessByRename` and `accessInPlace` now depend on this mask-aware narrowing. I am moving them here and having them take a `FileIdentity` rather than a `FileLook`, so this file has to include the identity header. Their declarations and comments have to move to this file's header. Callers that passed `FileLook` must now pass its `id`, and I still need to find and update them.

Tests should pin down several things. A named user hidden by the mask survives a save with the mask intact. A mask with no named entries round-trips. On narrowing, a hidden right is kept against a limit that would grant it with the mask open, and dropped against one that would not. On a file system without ACLs, a named user with fewer rights than the group ends up bounding the group bits. An ACL larger than the old limit can be read, and an unreadable one leaves other with no rights.